The limits file parser puts no ceiling on a channel's persistence count, so a typo or runaway value is taken as-is and can leave an alarm that practically never fires. Persistence values above 10000 should be reported as a problem on their line, so the channel gets no limits from it. A value of exactly 10000 should still be accepted.

Today the parser reads a persistence value and keeps it once it passes the checks that already exist. Those probably include rejecting zero, but nothing caps the top. A very large count means the condition must hold for that many consecutive samples before it is judged, and that silently disables the limit. It may also risk overflow wherever the count is accumulated. I'll add an upper bound of 10000 at the point where persistence is parsed, so an out-of-range value goes through the same LimitProblem path as other bad values.

I could clamp the value to the maximum instead. I won't, because that hides a misconfiguration that the file's author should see, and the parser already rejects other bad values rather than fixing them up. The bound is inclusive: 10000 passes and 10001 fails. When the value fails, the whole line should be discarded, as other problems are. The problem text may need to mention the bound, and any format documentation should too. The existing ReadsTheFile test gains two lines that pin the boundary from both sides. The line giving channel 6 a persistence of 10000 produces limits for c6. The line giving channel 7 a persistence of 10001 is listed as a problem, and c7 gets no limits.